The proxy-clearing loop in useTemporaryHome is written on one overlong line that goes past the project's line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and the test helper reads cleanly, with no change in behaviour.

Right now useTemporaryHome points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories of a temporary home. It then loops over a braced list of six proxy variable names, in lower and upper case, and calls unsetenv on each. The whole range-for header, initializer list included, sits on a single line. That line is probably longer than the configured column limit, so the formatter would flag it or rewrite it.

I'll break the header after the colon and put the initializer list on its own continuation line, indented so it lines up under the loop variable. That is how clang-format usually wraps this kind of line. I'm leaving the list contents, their order and the loop body alone. Splitting the list into several statements would be a bigger change than this formatting issue calls for. Nothing else has to change, and no new test is needed. The existing tests that use this helper should behave the same. A formatting check run over the file should come back clean.